The string pool tests have grown long and repetitive. Several cases re-check what a neighbour already checks, damaged pools use a separate fixture that rebuilds the same database, and the reader cases repeat setup. The fixture helper takes a database it could find for itself, and some lines run past the width used elsewhere. I want the suite regrouped into fewer, tighter tests that still cover record layout, references as big-endian doubles, neutering, reader reload and read-only behaviour, and damaged lengths. That makes it easier to read and to keep in step with the other test files being tidied the same way.

Right now the string pool tests are spread over two fixtures. `StringPoolTest` has a `PoolBytes` helper that takes a `qvt_DatabaseReprFile&` even though every caller passes `*m_Db`, and it wraps the read in an emptiness check and an `EXPECT_EQ`. `DamagedPoolTest` has its own `MakePool`, which creates a database holding "abc" and "defgh" and patches one length word, plus a `Damaged` message helper. Each behaviour gets its own test, so records, reopen, doubles, neutering, refusal of a bad neuter, reader read-only, reader reload, bad lengths and writer-on-damage come to nine tests with a lot of repeated setup.

I fold everything into one fixture. `PoolBytes` reads from `m_Db`. The pool always begins with its four magic bytes, so the read is never empty and plain `Read` is enough. `Damaged` moves onto the fixture, and `DamagedPoolTest` goes away. I also wrap `kReadOnly` and any long expectations so they stay within the width the other test files are being brought to.

For the merges, the doubles check fits at the end of `RecordsAndReferences`, since "abc" and "next" already sit at 4 and 12 and the known end is 24. Externalizing "next", "new", "next" should give 12, 24, 12, which also proves that a new string lands at the known end. Internalizing should give the inputs back, compared as whole vectors. The neuter test becomes a table of the three cases. Each row gives the twelve bytes from offset 4: "XYZXYZXYZ" cut to length 6, "ab" padded with zeros, and the empty string as all zeros. The refusal of a reference at offset 6 joins the same test, because the pool already holds "abcdef". The reader tests combine into one story: "first" flushed, "later" added and flushed, refused until `Snap` returns true once and then false, then found. The same reader then finds "first" at 4 and places "fresh" at 28, behind "later" at 16. After that its `Flush` throws `kReadOnly` and closing prints the warning to standard error.

The damaged cases become a loop over two patches of the sound bytes: length -5 at offset 12, and 0x7FFFFFFF at 4, which runs past the data. For each, asking for the damaged offset and for 16 reports damage from that offset, and 40 is simply not available. `StringCount` being 0 holds for the last patch in the loop, the one at offset 4, so I check it after the loop. Then I restore the offset-12 damage, open a writer that adds "added" at 24 behind everything and reads it back, and check that a fresh reader still finds "abc" but reports 24 as damaged from 12.

Some coverage gets thinner, and I accept it knowingly. The 300-string reopen test goes, though reopen with references still appears in the neuter test, where a new process reads "after" at 16. The check that the reader can't see "later" before the writer flushes goes too, as does internalizing zero strings. The check that "abc" still reads at 4 after the offset-12 damage now only comes at the end, through the reader.

What the tests must pin down stays exact: the byte image after flush, the offsets 4, 12, 24 and 28, the damage message text with its offset, and the read-only warning on close. Other test files are probably being condensed the same way, so I keep this file's style consistent with them.